When the 3D scene, such as the earth view, leaves the depth test on, GUI windows draw wrongly. Text printed at its panel's own depth, like the research rates or "nothing is researched" in the science window, disappears. Parts of the scene behind a window can also cut into it. Windows should paint back to front and look the same whatever depth state the scene leaves.

TGLGUI::Render turns on blending and the alpha test and sets the blend function. It then walks the windows in DepthOrder(false) and renders each visible one, but it never touches GL_DEPTH_TEST. Whatever the scene left on stays on. Some items print their text at the same depth as their panel's face, and with the test on (GL_LESS in the earth view) that text fails against the face and vanishes. Scene geometry already in the depth buffer can also clip windows.

I'll note whether the depth test is enabled with glIsEnabled, disable it for the whole window loop, and switch it back on at the end only if it was on before. That leaves the caller's state unchanged. Painter's order is already given by DepthOrder, so windows don't need depth among themselves. The 3D views inside windows enable the test themselves; those are probably the viewport items, and that needs a look.

In TGLWindow::Render, an open drop-down is now drawn in a second pass with depth off. That is meant to keep it drawing on top of later controls. A test should render the science window with the test enabled and check that white letter pixels appear where the rate texts are.